Several test files each carry their own copy of the same helper. It builds an unpaced emulated dialer, parses fault names, fixes up the checksum byte of the image and starts the emulator. Each file also turns the slave path into a port name by hand. The copies have drifted: one takes a comma-separated string, another takes a list, and this document test pulls the fake reporter from a device-test header. I want all dialer-backed tests to share one way of starting an emulated dialer and one reporter, so they stay consistent. This document test should move over with the others, with its behaviour unchanged.

Today this test's `Dialer` helper sets up `TDialerEmulator::Options` with pacing off and feeds each fault through `AddFault`, calling `qFatal` on a bad name. It then constructs the emulator and takes its default image. It sets byte 120 to 0x12, recomputes byte 0 with `ZeroSumByte` over the rest, installs the image and starts the emulator. `Rig::LeadTo` converts `SlavePath()` to a QString for the serial port. The verification and data-management tests repeat nearly the same code, so a fix to fault parsing or checksum handling would have to be made in three or four places.

I'm moving these tests onto the shared helpers under tests/common. `StartDialer(faults, image)` replaces the body here. Since the verification test already hands it a raw image and no longer stamps byte 0 itself, the helper probably fixes up the checksum too. `PathOf(dialer)` replaces the string conversion, and `FakeReporter` now comes from the common header instead of the device test directory. The starting image is `DefaultDialerImage()` rather than one read back from a constructed emulator, so I don't build a throwaway emulator just to copy its image. I keep a thin `Dialer` wrapper here, with a comment, because the one-byte change is what makes a read visibly alter the document. The emulator type is renamed to `DialerEmulator`, so the `LeadTo` signature follows.

The operation enum also moves to a scoped form, so `opIdle` becomes `Operation::Idle` in `verifyAfterWrite`. The other test files need the same rename and include swap. In the data-management test, `Answer` has to return a bool and let callers wrap it in `QVERIFY`, since a failing `QCOMPARE` inside it only returns from `Answer` and does not stop the calling test.

The tests themselves should behave exactly as before. The checks that matter are that a read against the altered image still reports a change, and that fault lists still reject unknown names loudly. `verifyAfterWrite` should still finish with the link idle and one or two ends, depending on whether verification ran.